Method measures report a total cognitive complexity and nothing else. When the number looks wrong, or when someone compares it with SonarSource's tools, there is no way to see which tokens added to it and how much of each addition came from nesting. I want each method's result to also list its increments in source order. Each entry should give its line, column and token (the `if`, `else`, `&&`, `?`, `break`, or the method name in a recursive call) and its value, shown the way Sonar shows it, for example "+2 (incl 1 for nesting)" or "+1".

Today TreeMeasurer adds to `method.measures.cognitive` through a local reference named `cognitive`. There are several kinds of addition. An `if` adds `1 + n`, or 1 when it is an else-if. A plain `else` adds 1. Switch statements, switch expressions, loops and catch blocks each add `1 + n`. A labelled break or continue adds 1, and so does a recursive self-call. Each conditional operator adds `1 + n`. Each run of like `&&`/`||` operators, counted in `countOperatorRuns`, adds 1. All of these bump a bare integer, so the location and the nesting share are lost at the moment they are counted.

The fix is to send every bump through one helper, `add(measures, at, nesting)`. It adds `1 + nesting` to the total and records an increment at the same time, so the list and the total cannot drift apart. Rebuilding the list from the tree in a later pass would duplicate all of the rules above, and that is exactly the kind of drift I want to avoid. `countOperatorRuns` then takes the `MethodMeasures` rather than an `int64_t&`. I can also fold SelStmt/SwExpr/IterStmt and Catch into one branch, because they had identical bodies.

The main decision is which token each increment points at. For `if`, switch, loop and catch I use `head`, the node's first child, which should be the keyword. An else-if records with nesting 0 at its own head, so it reads "+1" on the `if`. A plain `else` has no node of its own in the visitor. The otherwise child is the statement after it, so `child.previousSibling()` should be the ELSE token. I need to check that this holds in the tree. For operator runs the child itself is the LAND/LOR token. For the conditional operator I use the conditional child, which is probably the `?`. For a self-call I take the last token of the MtdAcc child, which should be the method name. Since some of these arguments are elements, not tokens, `add` takes `firstToken()` when the node is not a token. It stores line, column, the blanked token text, the value and the nesting.

On edge cases: methods without a body already have their cyclomatic and cognitive values forced to zero afterwards. Their increments must be cleared there too, or the list would disagree with a zero total. The column may be -1 when the tree has none, and the header comment says so. Order should follow the source, because pushChildren visits in document order and operator runs are scanned left to right within a node. I should still confirm that operator runs come before the `if` keyword's increment only where the source order allows it. Since `countOperatorRuns` runs before the `if` handling at the same node, this only matters if an `if` node directly holds `&&` children, which it probably does not.

In other places, the header needs a `CognitiveIncrement` struct with a `text()` method, and `MethodMeasures` needs a vector of them. `text()` returns "+value", plus " (incl N for nesting)" when the nesting is nonzero. Any reporter that prints methods can then show the list, but that is separate work.

The test should take the paper's examples and pin the exact line, token and text sequence. For sumOfPrimes that is the two nested `for`s, the `if` at nesting 2 and the labelled `continue`. For myMethod it is `if`, `for`, `while` at +3, `catch` and the inner `if`. Matching these strings checks both the token choice and the split between base and nesting.